Scrolling through a document with the mouse wheel in fit mode 3 goes wrong in two ways. Scrolled down with the keyboard (Page Down, arrows) and then turned with the wheel, the next page does not reliably show from its top; the picture can jump back when it is laid out again, and later key presses start from a stale position. Also, the wheel does not turn pages while the page is still in view. A page wider than high can scroll out of sight and leave a blank view. The wheel should turn pages while a page is always visible, and keys and wheel should agree on the position.

Today the picture is placed with Image1->move in several spots: the wheel handler ScrollBox1MouseWheel, ShowCurrentPage when FitMode is 3, and RefitView. The scroll box keeps its own horizontal and vertical scroll bars and, whenever it lays its picture out again (after a new page is set or its size changes), it puts the picture where those bars say. A bare move never updates the bars. So after Page Down the bars hold a large value, the wheel turns the page and moves the picture to the top, and then the pending layout puts it back where the bars were. The next arrow key also scrolls from the old bar value rather than from where the wheel left the page.

I will put one helper, MoveImage, in front of every placement and declare it in the form's header. When the picture really sits in ScrollBox1's viewport, it first flushes any posted LayoutRequest for the viewport with sendPostedEvents, so that a layout already pending for a new page happens now and cannot move the picture later. Then it sets each bar to the negated coordinate under a QSignalBlocker, so that no scroll handler reacts to our own sync. Only after that does it move the picture. Values the bars cannot reach, such as the small positive offsets of 2 used at page turns, are probably just clamped, and that is fine because the bars only need to follow as far as they can. When there is no scroll box, or the picture has another parent, it only moves.

The turn condition also needs work. Going down, the page turns when b + t drops below minus the picture's height, and that comes too late: the lower part of the page is no longer in view. I will compare against minus the width instead, which for a page higher than wide turns while its lower part still shows. A page wider than high would leave the view before reaching that bound, so I add a second test: on a downward notch, turn if t + height + delta/10 would be at or below zero, meaning this notch would take its bottom edge out of the view.

Tests should check that, in a tall text document, wheeling down turns the page and leaves y at 2 minus one notch (12), and that wheeling up returns to page 1 at −2 plus 12. After several Page Downs, a wheel turn must still land at 2 − 12 and stay there after a short wait. The next Down key should then scroll a little from that spot. Finally, in a document with turned pages, the wheel should go from page 1 through page 3 and reach page 4.